Two readers in the loader, the rung reader and the LD2 reader, keep a block-nesting depth on the line reader themselves. They apply the depth limit and word the "not closed by END at the end of the file" warning separately. The LD2 reader also does not share the once-per-load guard on that warning. These rules should be held in one place so both readers behave the same way.

Right now `blockDepth` and `endOfFileInBlock` are public fields on `LineReader`. `ReadBlock` checks `blockDepth` against `kMaxBlockDepth`, throws a `ParseError`, and then increments and decrements the field around `LoadFromTextStream`. `Ld2Reader::OpenBlock` has its own copy of the same check and increment, and `Close` does the decrement. Each rung's end-of-file path uses `endOfFileInBlock` so that only the innermost block reports. The LD2 reader builds the same message on its own and relies only on `open_.size() > 1`.

I'm moving all of this behind `EnterBlock`, `LeaveBlock` and `ReportUnclosed` on `LineReader`, and making the depth and the flag private. I'm not adding a RAII guard, because the LD2 reader's depth crosses calls, so plain enter and leave methods suit both readers. There is a small ordering change: `EnterBlock` now raises the depth before the block is made, where ReadBlock used to build the block first. Tests should cover these cases: nesting at `kMaxBlockDepth` still throws with the same message, a file that ends inside nested blocks gives exactly one warning naming the innermost marker, and an END at the right depth decrements correctly in LD2 files. Any other readers of `blockDepth` still need a look.